Opening a profile always leaves the equality pane at "Program Not Equal.", even when the connected controller already holds exactly the profile's values. After an open, the application should check quietly against a connected controller of the profile's type. When every value matches, the pane should say "Program Equal." so users know no write is needed.

Today LoadProfile sets the equality pane to false and refreshes the views, and nothing afterwards looks at the controller. The only comparison with the controller is DocCompareWithController, which is a user command and reports what it finds. I want a quiet variant in CCompareFlow. It gives up when a transfer is active or CanCompareWithController says no. Otherwise it reads through CompareWithController under a CTransferSession with Cancel allowed, behind the usual progress window. It sets the pane to true only when nothing was cancelled, unanswered, not read or refused, and AnyDifference finds no differing row. Every other outcome leaves the pane at false, and no message is shown.

The document needs to emit a ProfileLoaded signal at the end of LoadProfile. The app connects to it with a queued connection, so the check runs after the open has finished and the caller is done placing the window. A test should pin down three cases. An identical controller emits false and then true. One differing value leaves only false. A silent controller also leaves only false and shows no prompt.